Blocking for duplicate-record search rebuilds the same facts about each name for every record and for every kind of key: its leading characters, its sound code and its initial. On large registries this repeated work makes pair generation slow. The wanted outcome is that each name's facts are prepared once and shared, without changing the pairs produced.

Right now `gerarPares` calls `blocar` once per kind of key, and `blocar` calls `entradas` for each record to produce its block entries. Each of those calls derives the name's sort-preserving prefix, its phonetic code and its initial from the text again. A name that shows up in many records, or under several key kinds, gets processed many times over. I want a single pass, `resumirNomes`, that builds a dense vector of `ResumoNome` indexed by the name's number. Each entry holds the first twelve characters packed into a quint64 so that comparing the integers orders them the same way as the text, plus the sound and the initial. `blocar` and `entradas` then take that vector by const reference and only look values up. I prefer passing it as a parameter over caching it in a member, because both functions stay const and the summary's lifetime is bounded by one pair-generation run.

There are edge cases. Names shorter than twelve characters need padding that sorts before any real character. Multibyte UTF-8 has to be packed consistently with the current ordering. An empty or NULL name keeps prefix 0 and inicial 0. `gerarPares` probably has to build the vector once and pass it into every `blocar` call. A test should confirm the pair list is identical to what it was before, including for short, empty and accented names.